Connection lines can attach to the wrong holder. If a broken answer lists a person twice, or if SetSelf has just cleared a friend from its holders, the lookup of a line's two ends gives a different holder from the one an in-order walk over the holders would pick. Lines should always land where that walk puts them.

Today holdersById maps each id to one holder pointer. It is cleared and refilled only in PlaceHolders, and emplace keeps the first holder of each id. FindFriendHolders then trusts the comment that this matches walking the holders in order. It does not. The walk gives every holder of id1 to holder1, or else every holder of id2 to holder2, until both are set. So when an id appears twice, the walk settles on the last holder of one id before the first holder of the other. When one end is missing, the walk runs to the end and the last holder wins. There is also a second fault. SetSelf clears the friend from holders without touching the map, so the map keeps pointing at holders that no longer show that friend.

Going back to a full walk per line and per frame would be slow. Instead I keep the sorted positions of each id in locationHolders and rebuild them in a new IndexHolders step, which PlaceHolders and SetSelf both call. The positions let me pick the last entry before the other id's first position with lower_bound. An id2 equal to id1 still never becomes the second end. IndexHolders has to skip holders that are not friend holders and holders with no friend. Tests should cover an id listed twice in either order, one end missing, the same id on both ends, and a lookup right after SetSelf clears a holder.